The calendar-files header pulls the whole database engine header into everything that includes it, even though most code never touches a Database. Trim that dependency. Also make recreating a missing blank template callable on its own, not only from the full delivered-files check.

Right now this header includes store/Database.h only because HasCalendarTables takes a Database&. Any window or app code that just wants to create or check delivered files therefore compiles against the engine. Other store headers (the lock rows, PageTable) are moving to a forward-declared Database, with their row-level calls fenced behind PN_STORE_ENGINE. I do the same here. I drop the include, and inside that guard I forward-declare Database and declare HasCalendarTables. The implementation file then includes Database.h itself. Any caller of HasCalendarTables outside the store will stop compiling unless it defines the macro, so those callers still need checking.

At the same time I pull the BlankDB.mdb step out of EnsureDeliveredFiles into its own declared function, EnsureBlankTemplate. It returns Ok when the file exists. Otherwise it makes the DBases folder and creates the calendar database. EnsureDeliveredFiles then calls it through keep, so it still tries all three files and reports the first failure. A test should check three things: an existing template is left untouched, a missing folder is created, and a creation failure comes back as the status.